In the goods picker, I choose a row and then type a search. The grid keeps highlighting the old row's place while the data set's current row is the search's first row. Pressing Enter then picks a different good from the one highlighted. The grid's selection should follow the rows that are actually there, and the highlight and Enter must agree.

The grid remembers its selection as bookmarks and restores them when the views sync. A bookmark is only a place in the set's rows. After a new search replaces the rows, the old bookmarks name other rows, so the grid highlights a stranger. I want the data set to count a generation that moves whenever Close or SetRows drops or replaces the rows. The grid records that generation with its saved bookmarks and drops the saved selection when the two differ.

ReadRest complicates this. It reopens the same query to fetch the remaining parts, and that bumps the generation even though the rows read before keep their places. Without a fix, reading the rest would lose a grid's selection. So in ReadRest I remember RowsGeneration before reopening. Once Open succeeds and the set is Active, I restore it through KeepRowsGeneration, then GotoBookmark as before. I wrap the whole thing in DisableControls/EnableControls, with EnableControls also run on an exception before rethrowing. That way the views only hear of the change after the generation is restored, so they don't clear the selection in between. A test should choose a row, search, and check that the grid's selection is the set's current bookmark, that the current index is row 0, and that Enter adds that code.